The About box class and its members still use the leftover naming style: a T prefix on the class and PascalCase member widgets and methods, such as MailLabel, Copyright and MailLabelClick. The main window is being moved to ordinary Qt-style names at the same time. The About box should follow the same convention, with a plain class name and camelCase members, so that code and tests read consistently. Behaviour must not change.

The About box is a QDialog called TAboutBox. Its public widget pointers are ProductName, BuildLine, Copyright, MailLabel and OKButton. The mail link's handler is MailLabelClick, and a private FormCreate method builds the contents. BuildLine clashes awkwardly with the app/BuildLine.h helper, so I am making that one buildLineEdit instead of simply lowercasing it. MailLabelClick describes the event rather than the action, so it becomes mailAuthor. FormCreate becomes buildContents. The class becomes AboutBox, and the header moves with it, so every include of app/TAboutBox.h has to point at app/AboutBox.h. That covers the dialog's own source, the main-window test and the About box test. The forward declaration in the main window header changes too.

I am keeping the Qt objectName strings as they are ("MailLabel", "Copyright", "Panel1" and the others). Tests and possibly other code find widgets by those names, so changing them would go beyond a rename. In the About box tests, only the type name and the member accesses change: box.mailLabel and box.copyright. The assertions stay the same. One checks that the mail address fits inside Panel1 and does not overlap the copyright. The other checks that only a left click released on the label opens mail. If both still pass, the rename did not alter layout or click handling.